The benchmark program sets up its shared tables twice over. The triangle-filler cases build their own hand-picked subset of the precalculation (divisions, sines, colours), and the demo part cases later run the program's full start-up on top. The start-up is meant to run once per process: it reallocates the object catalogue and the grey palette and draws the star field from rand(). The hand-picked list can also drift from what the demo really builds. Every case in the program should measure against the same tables the demo has at its first frame, built exactly once.

Today `Triangles()` builds its state inline: `precdivs()`, both sine steps over `kSineEntries`, `colortest()` and `CloneColors()`. Separately, `PlayTo` holds a lazy start-up guarded by `started`. It sets the dummy SDL video and audio drivers and `ZUDEZED_SCALE=1`, zeroes the simulated clock, calls `StartUp()` and records `base`. When the triangle cases run before the part cases, the colour work is done once by hand and probably again inside `StartUp()`. That conflicts with the new rule that the table builders run once per process, since the catalogue and grey palette are allocated anew each time. The triangle cases also never see tables the subset leaves out.

I considered calling the new `BuildTables()` from `Triangles()`, since the other benchmarks and tests now do that. Here it would still double up with `StartUp()` when the part cases run later. The better fix is to make the demo's own start-up the single entry point. I move the guarded block out of `PlayTo` into a `StartDemo()` that both callers use. Its globals (`started`, `base`) have to move above the triangle section so `StartDemo()` can reach them there. Whichever case runs first triggers the start-up, and the second call returns at once.

For the part cases nothing changes in substance. `base` is taken right after `StartUp()`, with the clock set to 0 before it, and `frame_n` stays 0 until `PlayTo` advances it, so the 60 fps schedule starts from the same point whether or not the triangle cases ran first. Start-up no longer waits for the first part case, but that only moves when the one-time cost falls, and it stays outside the timed loops. To check this, I should run the triangle cases alone, the part cases alone, and the two together. Each should complete, with the part cases still reaching their targets rather than reporting that the demo has already passed them.